Several test files each define their own small helpers for describing a video or an audio stream for the AVI test builder. The copies have drifted apart. One audio helper fills in the codec field and another leaves it out, and the sample rates and lengths differ from file to file. A reader cannot tell whether these differences matter to a test or are just accidents. I want the test builder to offer one shared way to describe a video stream and an audio stream, with the audio timing and sample kind given explicitly. The inspection tests should use it and keep passing unchanged.

In this inspection test file, the local `video(scale, rate, length)` helper builds a `StreamSpec` with type "vids" and the three timing fields. The local `audio()` builds an "auds" spec with an all-zero handler, scale 1, rate 44100 and length 4410000. The CLI inspection tests have their own pair of helpers. Their `video` does not set the type at all, and their `audio` uses rate 8000 and length 80000. The index and repair tests also carry private PCM audio helpers. Each file builds streams in the same few ways, but each spells them out slightly differently.

The fix is to move one video helper and one audio helper into the test builder, next to `StreamSpec`, and have every test file call those. The audio helper needs parameters because callers want different things. The inspection tests want a variable-block, MP3-like audio stream. The index and repair tests want fixed-size PCM samples. So the helper takes rate and length, plus an optional sample size and format tag. The defaults are sample size 0 and format tag 0x55; PCM callers pass sample size 2 or 1, and only the index tests also pass tag 1. I considered keeping the local helpers and just fixing their values, but that would leave six near-copies to drift again.

In this file, every `video(...)` call becomes `videoStream(...)` with the same three arguments. Every `audio()` becomes `audioStream(44100, 4410000)`, so the rate and length it relied on are written at the call site. The shared audio helper keeps the all-zero handler this file already used, so the fccHandler bytes the builder writes stay the same. It does not set scale. The old local `audio()` set scale to 1, so the audio stream's scale now falls back to whatever `StreamSpec` defaults to, and I still need to check that default. The sample size and format tag also change from the struct defaults to 0 and 0x55, so I should look at how the builder writes those.

For these tests that should not matter. No expected outcome depends on the audio stream's header values, and audio lists are stepped over. The offset-based cases are built relative to the list sizes of the built file: the pad byte after the first list, the "strh"→"strx" patch, and truncation behind the audio list. They use `afterList` and `kFirstList` rather than hard-coded totals, so they adapt if the audio header changes.

The CLI test changes the same way, using `audioStream(8000, 80000)`. Its old video helper left the type to the struct default, while the shared one sets "vids" explicitly. That is probably the same value, but I should verify it. The index and repair tests swap their PCM helpers for `audioStream(25, 0, 2, 1)` and `audioStream(8000, 0, 1)`. In both, the rate, sample size and format tag their old helpers set carry over. Their old handler was "\x01\0\0\0", though, and the shared helper writes four zero bytes. The index tests' old helper also never set rate or length. I need to make sure nothing in those tests reads the handler or audio timing.

The tests themselves pin down the result. Every case table entry and sequence test here should produce the same `Outcome`, the same shown text and the same scale and rate values as before. That includes the 64-bit product cases, the zero-rate cases and the walks that must terminate. The CLI test's byte-for-byte comparison of "good.avi" keeps working because both sides are built through the same helper. Using `using test::audioStream` and `using test::videoStream` keeps the call sites short.